Moving data through the pass-through is slower than it should be when a pipe sits on either end. Default-sized pipes force the reader and writer to hand off control very often, and that switching costs more than the copying itself. I want the pipes the pass-through uses to be larger when the system permits it. Data must pass through unchanged, and a refusal from the system must not be an error.

The constructor picks a method. When `in` is seekable it records `offset_` and uses `file_splice` if `out` is a pipe, or `file_range` if not. Otherwise it sets up holding capacity and uses `pipe_tee`. Nothing sets pipe sizes, so every pipe keeps the kernel default. With splice and tee each call can move only what fits in the pipe, so small pipes mean many calls and many wakeups on the other side. I plan a small helper in an anonymous namespace. It reads the size with F_GETPIPE_SZ and calls F_SETPIPE_SZ only when the pipe is smaller than the target. I won't shrink a pipe that is already larger, and I'll ignore a failed resize, because an unprivileged user can hit the per-user limit. The target is 1 MiB.

I widen `out` on the `file_splice` path. On `pipe_tee` I widen `in`, and `out` too when it is a pipe. I won't touch the `file_range` path because no pipe is involved. A test should pin down that output stays byte-identical with and without resizing. A second case should check that a pipe already over 1 MiB is not shrunk.